Existe, Remove and LeSecs in TZorevIni each work out the ini file path for a Nome and Empresa in the same way. Each one copies the same lookup steps and throws away a section value it never uses. I want that path worked out in one place, so these three always agree. That includes the case where no file is returned, for example when the company code would take the path out of its folder. Callers must see no change in behaviour.

Today, Existe(Nome, Empresa), Remove(Nome, Empresa) and LeSecs each declare a local secao and arquivo. Each then calls ArquivoSec with the last argument "" and uses only arquivo. Each treats an empty arquivo as failure: Existe returns false, Remove returns false, and LeSecs returns 0 with the list cleared. Existe also calls Remove when the file has size zero, so the same lookup runs twice in that path. Nothing is broken. The need is that the rule for which file belongs to a Nome and Empresa, including when the answer is empty, lives in three copies that could drift apart.

I will add a private member that takes Nome and Empresa, calls ArquivoSec the same way, and returns only the file path. The three methods will then keep a const string from it. It has to be a member because ArquivoSec is called on the object. I will keep ArquivoSec's own signature as it is, since its other callers probably need the section it fills. The header gets the declaration and a short comment saying the result is "" when the company code would leave its folder. I still need to check that ArquivoSec really empties arquivo in that case, so the comment is true.

Tests should pin the existing behaviour. An Empresa that yields no path makes Existe and Remove return false and LeSecs return 0. A zero-length file makes Existe remove it and then report false. A normal file lists its sections through LeSecs.